The humidity conversion reads the global saturation-pressure table directly, so it depends on es_ini having been called earlier. If a caller forgets that call, or a level is converted before the table is filled, the results are silently wrong. Converting one level should always use a filled table, without relying on call order. The conversion module should also no longer depend on the whole field set, only on arrays of values.

Right now convert_block indexes the global esat array by esat_index(tp[p]) and assumes it is already populated. convert_humidity_level splits a level into blocks of kBlock (1024) points, and convert_humidity loops the levels of a FieldSet. Nothing in this file makes sure es_ini ran first. Levels may well be converted from several threads, so simply calling es_ini at the top of each conversion would race unless the fill happens only once. My approach is to make es_ini fill the table under std::call_once and add saturation_table(), which calls es_ini and returns esat. convert_humidity_level fetches the pointer once per call and passes it into convert_block, which now takes the table as a parameter. That keeps the cost to one call per level rather than one per point or per block. derive_relative_humidity elsewhere reads esat the same way and gets the same treatment.

The FieldSet loop, convert_humidity, moves next to the run-control and output code, so this header only needs cstddef. Its doc comment (IEEE passthrough when p equals or is less than e) moves onto convert_humidity_level. A test should convert a level without any prior es_ini call and match the formula. It should also check that concurrent first calls give identical output.